Fixed-point formatting of extended reals goes wrong when the slow path meets very large values or many decimals. The slow path works in a fixed 5000-character scratch buffer and caps its tie-checking expansion at 4000 decimals. So the largest finite values with a few hundred or more decimals do not fit and give wrong text, and very many decimals, or infinity and NaN with more than three decimals, can throw instead of formatting. Every finite value should format correctly at any number of decimals, ties should still round away from zero, and infinity and NaN should format cleanly.

When AppendFixed's fast path cannot decide a value, it calls FixedExact. That function allocates a 5000-character string and asks std::to_chars for up to decimals + 24 decimals, capped at 4000. It then looks past the requested decimals for a "5" followed only by zeros, which marks a tie. On a tie it nudges x away from zero by scaling with 10^decimals and taking floor or ceil. Finally it formats again at the requested precision into the same buffer. That is two full formatting passes, and the sizes are fixed guesses.

Those guesses fail. The largest extended real has 4933 whole digits, so with a sign, a point and a thousand decimals the text is longer than 5000 characters. to_chars then reports an error, the first result is skipped, and the second call also fails. Its ptr comes back as the end of the buffer, so the code returns the whole buffer. Above 4000 decimals the cap makes exactDecimals smaller than decimals, and the substr past the point probably throws out_of_range. For infinity and NaN there is no '.', so find returns npos and npos + 1 wraps to zero. The substr at position decimals then throws as soon as decimals exceeds the length of "inf" or "nan". So the tie check through text is fragile, and it is also the only reason the oversized buffer exists.

I want to decide ties arithmetically. A value exactly halfway between two numbers with d decimals is (2n + 1) / (2·10^d). As a binary fraction in lowest terms it has exactly d + 1 fraction bits. So x · 2^(d+1) is an odd whole number, and ldexp computes that scaling exactly. The check becomes: decimals is non-negative, the scaled value is finite, it equals its trunc, and fmod by 2 is nonzero. If ldexp overflows to infinity, x is far too large to have a fraction, so it is correctly not a tie. Without the text probe, FixedExact needs only one to_chars call. I size its buffer from numeric_limits<TReal>::max_exponent10 + 1 whole digits, plus sign and point, plus max(decimals, 0), and resize it to res.ptr. That room always suffices for any finite value, and also for "inf", "-nan" and the like. The away-from-zero nudge stays as it is.

I considered only enlarging the buffer and removing the cap. But the textual tie check would still need an exact expansion and a second formatting pass, and the npos wrap for non-numbers would remain. The arithmetic test is cheaper and needs no extra text at all.

While I am in AppendFixed, I am moving the backwards digit writer into its own function, WriteFixedBackwards. It takes the end pointer, the scaled integer, the decimal count and the sign, and it writes exactly what the inline code wrote. The padding loop stays in AppendFixed. I am also expanding the comment on the fast-path margin to explain why y · 2^-61 is enough and why the 1e18 bound keeps the integer and the buffer in range. The logic itself does not change.

Tests should pin down several cases. 2^-20 at 19 decimals is a tie beyond the fast path, and it should round to ...063 for both signs. Adding or subtracting a bit far below it should break the tie in the right direction. 2^60 at two decimals goes past the fast range and must not be taken for a tie. Negative zero should print without a sign. Negative max at 0, 3, 100 and 1000 decimals should give exactly 1 + 4933 (+ 1 + decimals) characters that read back to the same value. Infinity and NaN should format at those decimal counts without throwing.